Starting a station with a large local record store is slow, because the whole store is checked for damage before recording can begin. Please let a start with a big store proceed at once, checking it in the background. If the store turns out damaged, nothing recorded in this run and nothing still waiting to be sent should be lost. An empty or vanished store should be reported rather than quietly recreated. Callers also need to know whether a committed record is on disk (stored or spooled) or only in memory, so a verdict is never shown as recorded when it would be lost.

Today the Recorder constructor calls SetAsideIfDamaged() first. That runs SQLite's check over the whole database file before the chain end is read and before the forwarder and writer exist, so start time grows with the store. The writer's onDamaged hook calls the same function, which checks again and sets the file aside if it fails. Nothing looks at a store that is present but 0 bytes, or one that has disappeared, and opening simply begins a fresh one. Commit only says whether the record was taken or held in memory. It does not say whether it reached the store or only a spool file.

The cost is the full read, so I want a size threshold in RecorderOptions. A store up to that size (32 MiB by default) is still checked before the writer starts, which keeps the common case simple and avoids writing into a small damaged file. If file_size fails, I check at once as before. A larger store is checked on a dedicated checker_ thread while recording goes ahead. I considered always checking in the background, or dropping the check for big files. The first gains nothing for small stores. The second gives up the protection the current code gives.

When the background check finds damage, the checker sets damageFound_ and tells the writer through a new StoreDamaged(). The writer worker wakes on that flag and goes through onDamaged. The hook exchanges damageFound_ and, if it was set, calls SetAsideDamaged() directly rather than checking again. Records this run has already stored in the file being set aside must not disappear. So I read the newest sequence number into startSeq_ at construction, and once running_ is true the set-aside path re-stores the rows from startSeq_ on into the new store. Unsent rows in the old file still need forwarding, and I still need to look at how the forwarder reaches a set-aside file. RecordWriter::Flush must also not report settled while a damage signal is pending, otherwise a caller could think everything is safe just before a set-aside.

For presence, CheckPresence() runs first in the constructor. An empty store is set aside and noted, and a missing one is reported through StartProblem(). To tell "missing" from "never existed", the writer's open function notes whether the file existed before SqliteRecordStore::Open. If it was newly begun, it writes a ".begun" marker beside it holding the time. If that write fails it logs one line, since the next start could then not tell a lost store from a new one.

Ordering matters. The checker thread touches writer_, so the destructor sets stopChecking_, which is also handed to Damaged so a long read can stop early, and joins the thread before resetting the writer. A damage result found while stopping is ignored. checked_ starts true and is set false only when a background check is launched. WaitChecked waits on checkDone_ under checkMutex_, so callers that care, mostly tests, can wait for the check; nothing else blocks on it. Keep wraps the writer's new CommitKept. CommitKept tracks an outcome per awaited ticket, so it can answer Stored, Spooled or InMemory, and the old bool Commit becomes a thin wrapper over it.

Tests should set a tiny threshold with a deliberately damaged store over it. Construction must return without the check having run, and WaitChecked must return true. The file must end up set aside, and records committed after start must be present in the new store. A 0-byte store, and a marker whose store is deleted, must each yield a non-empty StartProblem. A store under the threshold must still be checked before the constructor returns. Keep should return Stored on a healthy store and InMemory when both store and spool are unavailable.